The benchmark code mixes German and English identifiers. The measured-period dates, line counts and per-line timing variables carry German names like kMessTag or kZeilenProTag. They should read in English, consistent with the rest of the code, so readers who don't know German can follow the benchmarks. Behaviour must stay unchanged.

The header declares the dates the scale fixture is built around: the measured day 2024-06-15, its month from June 1 to June 30, its year from January 1 to December 31, and an empty day, June 16. All have German names like kMessTag, kMessMonatErster and kLeererTag. The fixture source and the logbook benchmarks use these names, and they and the export benchmark also have their own German locals. This is a pure rename, to kMeasuredDay, kMeasuredMonthFirst/Last, kMeasuredYearFirst/Last and kEmptyDay. The dates themselves must not change.

Because the constants are inline in a header, every user has to be renamed together or the build breaks. That covers the Spread calls in the fixture, the TPeriod definitions (kTag, kMonat and kJahr become kDay, kMonth and kYear), and the empty-day batch benchmarks. I'm renaming the German locals in the same pass, like kPiloten, zeilen and gPdfSekundenProZeile1000. Names that map to database columns, such as tbSteuerer or vonDatum, stay as they are. So do constants I'm leaving for now, like kOrte and kModelle. Registered benchmark names and counter keys keep their strings, so earlier results stay comparable. A clean build plus identical benchmark output is the check.